Invariant checks in the device database code are written as negated `if` tests that call the reporting macro, so each reads as the failure rather than the rule. I want every check to state the condition that must hold, keeping the same messages and the same accept/reject behaviour.

In devdb_hex_bytes the check is `if (!bits || *bits > 8 * uint64_t{byte_count}) DEVDB_REPORT(...)`. The rule behind it is simple: the hex text must parse, and its bit length must fit in byte_count bytes. Written as a negated `if`, the reader has to invert it. I restate it as DEVDB_REQUIRE with `bits && *bits <= 8 * uint64_t{byte_count}` and keep the message text unchanged. That condition is the exact negation of the old one. The `&&` still short-circuits, so an empty optional is never dereferenced.

The same rewrite runs across the other files. Bare null checks become DEVDB_CHECK, which probably turns the condition into the old "x != nullptr" text. DEVDB_BUILDER::build passes `*reason` as the message, so I need to confirm DEVDB_REQUIRE evaluates its message only on failure. Tests should pin three cases: a default of exactly 8·byte_count bits is accepted, one extra bit is rejected with the same message, and unparsable text is rejected.